Automatic-differentiation numbers currently identify their tape node only by its address. A number that outlives its node is then misread. That happens when the number was recorded on a thread that has since ended, or before a rewind that removed its node. Once the memory is reused, by a new thread's tape or by later nodes at the same position, the stale number can look like a live node and silently wire wrong children into new nodes or sweeps. Such numbers should count as plain constants, and nothing should read through their pointers unless the node provably belongs to this thread's tape.

Today a Dual is a Fwd2 value plus a bare TapeNode pointer, and null means constant. Every place that builds a node (the expression constructor, the compound-assignment path, and record) asks whether the pointer is non-null and adds it as a child. It then relies on t.keep_own_children to drop children that are not in this tape's arena. That filter, like Tape::holds and index_of, is a test on the address alone. Memory gets reused, so address identity breaks. A tape whose thread ended frees its blocks, and a new thread's tape may get the same range. A rewind also leaves the slot in place for the next node. In both cases a stale number passes the arena test and points at an unrelated live node.

The tape side gives each tape a process-unique 64-bit id and a generation that advances when a rewind removes nodes. It also adds owns(node, stamp), which compares the id first and only then looks at the node. So I give Dual a TapeStamp member next to node_ and fill it wherever node_ is set. The full constructor takes an explicit stamp. The convenience (v, node) constructor reads Tape::stamp_fwd(), which touches the thread's tape, so it can no longer be constexpr. The value-only constructor becomes its own explicit overload instead of defaulting the node. In the else branch that clears node_ I also reset stamp_ to the default, which belongs to no tape.

I considered keeping the address checks and adding a serial number inside each node to compare against. That means reading through a pointer whose memory may already be freed or reused, which is exactly what must not happen. The stamp lives in the number itself, so the id check costs nothing and rules out every other tape before any dereference. For that reason I drop keep_own_children rather than patch it. Children are accepted one at a time, only if owned. In record I compute own_a and own_b with t.owns, and the returned Dual carries t.stamp().

Expression leaves need the stamp when they push themselves into a node. So push_adj takes a NodeBuilder wrapping the node and the tape, and Dual::push_adj calls n.add(node_, stamp_, partial), which presumably does the ownership check. The BinExpr and UnExpr signatures and the Expr concept change to match. In the compound assignment the self term goes through the same builder with the number's own stamp, so a stale left-hand side is not linked in. Prepared nodes built off the tape need the same guard, so push_to goes through add_prepared_child with the stamp. put_on_tape takes both node and stamp from new_leaf(0.0) and leaves v_ alone. When the tape is not recording that yields a constant with a default stamp. I also add stamp() and on_tape() so callers can ask whether a sweep here would reach the number.

The edge cases are these. A default or plain-double Dual has a null node and the zero stamp, and both fail owns. A number from another live thread fails on the id. A number recorded before a rewind fails when the generation moved and the rewind went down to its position. A number above the rewind point should stay live, which the position rule on the tape side is meant to allow. This needs a look there.

Tests should pin down several things. Numbers from a finished thread act as constants in arithmetic and sweeps, even after a new thread's tape may reuse memory. A number kept across a rewind contributes no child to new nodes. Interleaved prepared nodes keep their children in order. Tests that started recording by hand move to RecordingScope, and the block test checks node(i).index instead of the removed index_of.